Lines linked to a spline, or to a polyline that gets converted to or from a spline, can end up naming the wrong points. Deleting a spline point or converting a polygon can leave a link pointing at a freed or stale point. Undo should bring back exactly the original links. Links need to keep naming valid points of the current chain so drawings stay consistent and files keep the right indices.

Today, deleting a spline point unlinks the node and fixes up the shape factors, but it never touches the smart links of other lines. A link whose left or right target is the removed point keeps a dangling pointer, and the stored indices of the other links no longer match the chain. Undo relinks the node but cannot bring back link state that was never saved. Polygons linked before becoming splines have the same problem, because their links keep naming the old chain. The file stores only the index, so a stale pointer stays hidden until the old object is freed.

My plan is to snapshot the link targets of everything pointing at the object before the edit. I'll record the linked point, both target pointers and both indices, plus the target id, so restore skips links that were retargeted since. Before the node goes, releaseSplineLinksOfPoint moves links off it to its predecessor, or to its successor when it is the first point. Afterwards updateSplineLinkIndices recomputes the indices from the pointers. Undo restores the snapshot after the relink.

I'll declare these next to shapeFactorValues. Conversion rebinding sits beside updateLinkIndices and deals with the shifted closing point. Tests should cover deleting a linked point and then undoing it, and conversions where links name point 0 and the closing edge.